When another program changes the wallet after we read it, saving an edited record fails. The user sees only the generic "could not save" error, and every retry fails the same way. Nothing tells them the wallet changed underneath them, and the list keeps showing stale rows. We want the app to say that the wallet was changed by another program and re-read it. The user's unsaved edit should stay in place so that the next Save succeeds.

Today `CMyView::Save` calls `SaveShown`. When that returns false, it shows `kFailureTexts[currentPane]` and stays in edit mode. That is fine when the phone refuses, but a stale wallet gets the same treatment and the failure repeats forever. The data layer reports why the last change failed through `LastChange()`, and `kChangeStale` is the case to handle. I'll move the failure reporting into a small helper. On a stale save it shows an informational `IDS_WALLET_CHANGED` message, calls `links.data->Reload()`, and tells `rows` to reload too. The error box only appears if the re-read itself fails. I could retry the save automatically, but I'd rather not overwrite another program's work silently. The user should see the message and press Save again. The edit controls must keep their values, so I don't re-collect from data after the reload.

`ListRows` needs a `Reload` entry. In `CListBar` it rebuilds the content and rows, updates the title, and restores the previous selection with notifications off, so the view isn't told about a reselection mid-edit. The recording test double then needs a `Reload` override with a counter. The view test should add a card through a second `CData`, then check four things: the save fails with the exact message, the name box still holds "Bank 4", the next Save stores it and the card counts match, and rows were reloaded once. The draft-on-lock step then moves to a fresh edit.